When a user opens the port settings dialog and picks a different device for a COM number, that choice goes nowhere. It is not kept in Config.ini, so it is gone on the next start. If the port is open and only the device changes while the number stays the same, the open port stays on the old device. Also, when reopening a port on a new number fails, the failure is silently swallowed. Device choices from the dialog should be kept across runs and take effect at once. The user should be told, with the reason, whenever saving the choice or reopening the port fails.

Right now `Nastavenportu1Click` sets the dialog's port number, runs `exec()`, and then looks only at the chosen number. If the number changed, it calls `m_port.SetComNumber` and catches `EAfError` with nothing more than a comment, on the grounds that the next transfer window will report the problem. `setDeviceTree` stores the tree in `m_devices`, but the dialog never gets it, so its device list has nothing to offer. A device picked in the dialog is never written anywhere. And if the number stays the same while the device changes, nothing happens.

My plan is to pass the tree through to `m_form5`. After `exec()` I read its device choices, a map from port number to path, and save each one with the new `storePortDevicePath` in the working folder's Config.ini. That function changes only the `Ports/COM<n>` line and refuses a path that would not survive a round trip through cp1250. If saving fails, I warn with the new `kMappingNotStored` text, giving the config path and `fileErrorText` of the error. I also still set a runtime override so the choice holds for this run. If saving succeeds but an override already exists for that port (the simulator sets one for COM1), the saved file would otherwise be shadowed by it, so I update the override as well. I prefer this to skipping the override, because the user's pick must win in both cases.

For the port itself I remember `m_port.DevicePath()` before the dialog. If the number did not change but the port is open and its device path now differs, I close it and reopen it so it moves to the new device. Both reopen paths, the new-number one and the same-number one, now go through `reportReopenFailed`. It shows `Msg::WrongPort` followed by `serialPortProblemText` for the device, and falls back to the component's own message when that text is empty. I need to check that `m_port.DevicePath()` really reflects the new mapping once it has been saved.

The tests are about storing. Only the target line should change in an existing file, and a new port number adds its entry. An unencodable path or port 0 should be refused and leave the file untouched. A missing file should be started with just this entry while the first-start defaults still apply. A Config.ini that is actually a folder should fail with `Problem::Folder`. The header needs `<map>` and the two new private methods.